Tests that check the backup copies written on save assume that saving the catalogue produces them, but in some builds the window or command line makes the copies instead. The tests need a way to tell whether Save itself makes them, so they can check or skip accordingly.

The test support code fills sample catalogues and adds entries, but nothing reports whether CMedienListe::Save writes the ".bak" copy itself when MakeBackups is set. The backup checks would fail where that job sits elsewhere. The header comment says the window and the command line leave the copies to Save. Rather than hard-code that belief, I want a probe that asks the code directly. It saves an empty catalogue into a TempDir, marks it modified, turns on MakeBackups, saves again to the same path, and reports whether "p.SXF.bak" now exists.

The first save has to succeed, otherwise there is nothing to back up, so a failure there returns false. SetModified(true) is there because Save might probably skip an unmodified catalogue. The probe needs TempDir and FileExists from the testfiles support header, and the declaration goes into the catalogue text header. The backup tests should gate on this probe.